Recursive removal of a workspace folder can leave entries behind. Today it deletes children while still reading the directory. POSIX leaves it unspecified whether readdir returns entries after the directory has been changed during the read, so some children may never be seen. The final rmdir of the folder then fails because the folder is not empty. Removal should reliably delete the whole tree. It must still never follow links and never remove the workspace root. Folder listing should behave exactly as it does now.

Right now removeTree opens the folder with openat, checks with fstat that it is not the workspace root, then turns a duplicate of the descriptor into a DIR through openEntries. It then walks readdir and acts on each entry as it goes. Folders recurse, and everything else is removed with unlinkat, where ENOENT is ignored. So the directory is being emptied while the stream over it is still open. POSIX does not promise that readdir behaves consistently when entries are added or removed mid-iteration. Depending on the filesystem and how entries are stored, entries can be skipped. When that happens, the unlinkat with AT_REMOVEDIR at the end fails with a "not empty" error, and removal is only partial.

The simplest fix is to separate reading from mutating. I read all the names first, each with its is-folder flag, close the stream, and only then remove. listWorkspaceFolder already has exactly this read loop. It skips "." and "..", resets errno around readdir, throws on a trailing errno, and classifies entries with entryIsFolder. That function uses d_type when it is known and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a folder. I can pull that loop into one helper that takes the folder descriptor by const reference and returns the vector of pairs. Both callers then share it, and the comment about links not being folders moves with it. This also lets me drop openEntries. I could have kept openEntries and collected names inside removeTree instead, but two near-identical loops would invite drift.

Ownership needs care. fdopendir takes ownership of the descriptor it is given. So the helper duplicates the caller's descriptor, wraps the DIR in DirPtr, and releases the duplicate only after fdopendir succeeds, because from then on closedir closes it. The caller keeps its own descriptor, and removeTree needs that, since it keeps using folder.get() for unlinkat and the recursive calls after the listing is done. listWorkspaceFolder used to move its descriptor straight into the DIR. Now it pays for one extra dup. That is a small cost, and the returned listing is the same.

There are edge cases with a snapshot taken ahead of time. An entry can disappear between reading and removal; for non-folders, ENOENT from unlinkat is already tolerated. A child folder that vanishes would still make the recursive openat fail, and I am not changing that. Entries created after the snapshot are not seen, so the final rmdir can still fail if something keeps writing into the tree, which is acceptable. Memory now grows with the number of entries in a single folder, not staying constant, and that is fine for workspace sizes. The loop now destructures the pair with structured bindings.

For tests, I want a folder with many files and nested subfolders, enough to make skipping likely on common filesystems, and I want to check that removal leaves nothing behind. A symlink to a folder outside the workspace must be unlinked, not descended into, and its target must survive. Removing the root itself must still raise the kCannotRemoveRoot error. Listing should still report links as non-folders and exclude "." and "..".